The DSP emulation is slower than it needs to be whenever callers run it in small or misaligned slices of clocks, which is the usual case when it is interleaved with the CPU. Only whole, aligned sample periods take a fast path. Any other slice is dispatched one clock at a time. BRR sample decoding also does more work per sample than it needs to. I want both paths faster with bit-identical output: the same samples, the same phase after every run, and the same behaviour for any split of a clock count.

Right now `Dsp::Run` has one fast path. When `phase_` is 0 and at least 32 clocks remain, it calls `RunSample`, which runs `Clock<0>` through `Clock<31>` back to back. Every other case goes through `Step(phase_)`, a switch that runs a single clock, and then advances the phase by one. A caller that hands the DSP a few clocks at a time never reaches the fast path, so it pays a full switch dispatch and a loop iteration for every clock. There is also a risk that the compiler will not expand the 32 `Clock<C>` instantiations inside either function. They are only marked `inline`, which is a hint and nothing more.

I'll replace `Step` and `RunSample` with one function that runs clocks [start, end) of the period. It enters a switch at `start`, and each case runs its clock, returns if `end == c + 1`, and otherwise falls through. That makes one dispatch per slice, followed by straight-line code. A full period from 0 to 32 is the same sequence `RunSample` produced, so a separate full-sample function isn't needed. Case 31 is written out on its own and just returns, since `end` can only be 32 there. The default case returns, so an out-of-range start does nothing, as before. `Run` then becomes a loop that computes `end` as `phase_ + clocks` capped at 32, runs that range, subtracts `end - phase_` from `clocks`, and sets `phase_ = end & 31`. A non-positive count still skips the loop. A large count finishes the current period, then handles whole periods, then a tail.

I'm also switching `Clock` and `V3` to `SPCCORE_DSP_INLINE`. That macro is probably a forced-inline attribute, which is what straight-line code needs to pay off. `V3` is currently defined in the class body. I'll declare it there and define it beside `V3c` with the macro, so it is treated like its parts. The header declaration of `Clock` also loses its `inline`.

In `DecodeGroup`, the filter switch runs inside the per-sample loop even though the filter is fixed for the whole group. I'll first extract and shift all four nibbles. The nibbles go high then low, byte1 then byte2, the same order the old `nibbles << (4 * i)` produced. The sign comes from `(r ^ 8) - 8`, which gives the same -8..7 range as the int16 cast-and-shift. The shift rule stays the same, including the case where `shift` is above 12. After that, I switch once on the filter and run a tight loop per case. A small lambda does the shared tail: clamp, keep 15 bits, store, and rotate `p1`/`p2`. The filter expression is evaluated as the argument before the lambda runs, so it reads the previous `p1` and `p2`, exactly as before. Filter 3 goes to `default`. The field is two bits, so that changes nothing.

I'm rejecting the option of keeping `Step` for the odd clocks and widening the aligned fast path. Misaligned slices would still cost a dispatch per clock, and that is the common pattern.

A test should compare against current output for many chunkings of the same run: 1, 7, 31, 32, 33 and larger counts, starting from several phases. It should check both the samples and `phase_` afterwards. For BRR, it should cover all four filters, shifts 0, 12, 13 and 15, and the nibble values 7, 8 and 15. It should also check clamp and 15-bit wrap behaviour when history is near saturation.